While a map the user opened with File > Open > Map is still loading, the Batch menu's Stop is only offered when a batch file is recording or playing. So the user cannot use the Stop that the busy text names to end the load. Stop should be offered and should end whatever command is running, whatever the batch state. It should report nothing and leave the batch state as it was. Once the command ends, the menu item should go back to following the batch state.

Today the Batch menu seems to enable MenuBatchClose from BatchMode alone. When BatchMode is kBatchIdle, Stop is greyed out. If it fires anyway, the BatchStop handler probably reports "Don't have batch file to close", as the existing test expects. That is right when nothing runs. It is wrong while a command such as opening a map is in progress. The busy text tells the user to press Stop, and a status-line click already cancels the display engine while a command runs. The menu and toolbar Stop should therefore check whether a command is running first. If one is, they should ask it to stop the same way the status line does, silently and without touching BatchMode. Only when nothing runs should they fall back to the batch logic. The stop request also has to end with the command, so it cannot carry over to the next command.

I'll test this in the menu test file. Using RunningCommand with both kBatchIdle and kBatchRecording, the test checks three things: Stop is enabled, triggering the menu item and the toolbar leaves BatchMode unchanged, and no message appears. After the scope ends, enablement must follow the batch state again. The test resets BatchMode at the end. The map-load tests elsewhere cover the actual stopping.